The Week view needs two things for two weeks: the findings count of some periods and the usage reports of others. Today it has to ask for them as two separate store reads. Each read scans the same process rows of the same days on its own, and the two answers may come from different snapshots. A single "week" read is wanted. It should answer both with exactly the figures the two reads give today, report the reports' error first and otherwise the counts' error, and leave the reported periods marked as already kept so no warm-up re-reads them afterwards.

Right now `StoreService::readReports` runs its query through `readWithReader` under the "reports" label. It wraps the caller's reply in a lambda. That lambda locks a weak pointer to `caches_` and, when the result has a value, stores `startsOf(periods)` into `reportsKept`, then passes the result on. `readFindingsCounts` goes through `readFindingsData` in the findings reads' turn and has a `FindingsDataCache`. So for the Week these are two trips that share nothing. The findings data load and the usage reports each read the process rows after the earliest counted day.

The declarations give the new entry point, `readWeekFigures` in `StoreReads`. Its default form just asks both existing reads and joins them. For `StoreService` I override it with one read that calls `StoreFindings::countsAndReports`. I put it in `readFindingsData` under the "week" label rather than in `readWithReader`, because the findings part needs the data cache and the findings turn. The reports part rides on the same reader and its usage totals cache. Before the read I turn the `Window`s into `CountedPeriod`s and `StoreReader::Period`s, as the two existing reads do. I build the rule set from `FindingRules::all` and convert the `size_t` counts to `int64_t` so the answer matches what `readFindingsCounts` returns.

The "mark reports kept" wrapper must now run after two different reads. I am not copying the lambda, so I lift it into a static template, `keepingReports`. It takes the shared caches, the starts and a typed reply, and returns a reply of the same type. `readReports` then uses it with `std::vector<UsageReport>`, and the week read uses it with `WeekFigures`, passing `startsOf(reported)`. The behaviour is unchanged. The weak pointer still lets a dropped cache set be skipped, and a failed result still marks nothing.

Edge cases. If both lists are empty I answer an empty `WeekFigures` at once, as `readReports` does for no periods, and skip any read. If only one list is empty, the combined read still runs. I expect `countsAndReports` to handle an empty side, but that needs a look. Bad periods should throw before anything is read, per its contract, and come back as an error through the usual path. I move the time zone into the lambda and capture `limit` by value.

Tests should pin down several things. The week read's counts and reports must equal those of `readFindingsCounts` and `readReports` on the same store. Empty inputs must answer without reading. After a successful week read, a warm-up of the reported periods must read nothing. After a failed one, the periods must stay unkept. The base-class form should give the reports' error precedence over the counts' when both fail, and hold its answer until both halves have come.